When a float or Vec3s grid is read from an OpenVDB file under a memory tag, the check against the memory limit relies only on the file's statistics: the tree's size in memory, or else the grid's byte count in the file. Files written without statistics, or with compressed or half-float data, can understate what the tree needs. The read then goes ahead and fails part way, or exhausts the address space. Before building the tree, the reader should know what the grid will really take. It should refuse cleanly when the memory limit or the address space is too small. Damaged grid structure should be reported as a file error before any buffers are read. The grids that come back must match what OpenVDB itself reads.

Today readVdbGrid's archive reader calls readEstimate before reading a grid. That estimate takes gd.getEndPos() minus gd.getGridPos(), raises it to META_FILE_MEM_BYTES when that is larger, and adds a dense field of the active box when toField applies to a float grid. For a compressed file, or one with statistics switched off, this says little about how many leaves and internal nodes the tree will allocate. A too-small estimate passes the check, and the tree build then runs out of memory halfway through.

For float and Vec3s grids, I plan to read the topology first and estimate from what it describes. A grid qualifies when the file's version is at least OPENVDB_FILE_VERSION_GRID_INSTANCING and canScanVdbTopology accepts it; I think only those files store the transform before the topology. Other grids keep the metadata estimate. The scan gives the exact leaf count, so it is better than tightening the statistics heuristic. It also lets a damaged topology throw openvdb::IoError before any buffers are read. It covers the decompressor's buffers as well: requireAddressSpace probes with mmap and throws std::bad_alloc when the tree plus those buffers cannot fit. When the tag's limit is exceeded, readGridChecked now returns false, so both the instance grid and its parent can bail out with null.

The sizing logic moves into a separate estimate unit, so this header stops declaring addFloatGridBytes and no longer needs memory_budget.h. What that unit probably still needs from here is the box of grid coordinates that fieldToFloatGrid gives a field. I will expose that as fieldGridBox, which returns false for an empty field or for coordinates that do not fit 32 bits. I still need to check the callers of addFloatGridBytes. The IO node file now includes the estimate header, and its use has to be checked against the new interface. The header comment for readVdbGrid must describe the scanned path and the statistics fallback separately.

A test has to confirm that the scan leaves what is read unchanged. I will use a level-set sphere with its own background, plus active tiles at levels 1 and 2, an inactive tile at level 3, and a Vec3s grid built from its active voxels. Each compression setting in 0, 1, 2, 3, 4 and 6 gets written, half-float and full, with statistics on and off. Then readVdbGrid's result is compared against OpenVDB's own readGrid on values, active states, leaf counts, background, transform and metadata count.